The screen-reader benchmark for large scripts still talks to the editor by raw message numbers. It includes the component's base header, aliases it as Sci, and passes untyped arguments through Send and Editor()->SendScintilla. The rest of the editor, the compile log and the accessibility tests now use the typed call interface on the text view, so this benchmark is the odd one out. It should build and measure the same thing through that interface: a 50 MB script with the caret near the end, and the per-keystroke cost of a reader's questions against counting characters from the start.

Today the ScriptView fixture builds the script and appends it with SCI_APPENDTEXT, passing a uintptr_t size and the raw data pointer. It then places the caret by nesting Send calls for SCI_GOTOPOS, SCI_POSITIONFROMLINE and SCI_GETLINECOUNT minus three. Both benchmarks move the caret with SCI_CHARRIGHT. The accessible interface is looked up on Editor(). The counting benchmark calls SCI_COUNTCHARACTERS from zero to SCI_GETCURRENTPOS. All of this depends on qsci_base.h and the Sci alias. The view and the log control now expose Call(), and the log control no longer offers Editor() or Send, so the text view probably has dropped them as well. If so, this file no longer compiles as it stands.

I rewrite every call as its typed counterpart: AppendText taking the QByteArray directly, GotoPos, PositionFromLine, LineCount, CharRight, CountCharacters and CurrentPos. For the accessibility lookup I use Call().Widget(), the same widget the tests now query. Both the include and the alias go away. AppendText taking a QByteArray removes the manual size and pointer pairing. The script ends in a multi-byte line of Chinese text and an emoji, so the length has to be the byte count, which the byte array supplies.

I keep the measured work unchanged. The caret still starts three lines before the line count. Each iteration still advances one character and then asks either the accessible text interface or CountCharacters. The arguments stay at 50 MB in microseconds. The caret eventually runs off the end over many iterations, but it did that before too, and the benchmark isn't meant to change behaviour here. No new test is needed. The existing accessibility tests already check that positions through Call() match the byte counts before character offsets. What matters is that this benchmark compiles against the typed interface and still reports comparable numbers for the two paths.